When the service starts while the broker is unreachable, or while the MQTT client's buffer of waiting publications is full, announcing a device fails and the whole configuration start ends there. Devices after that point are never registered, and their data is not handled even once the broker is back. A full buffer is a passing condition, not a bad configuration. Every configured device should still be registered, the device tree should be published again later, and one error line should record how many announcements failed and why. Real refusals, such as names that make invalid topics, should still stop the start as they do now.

Today apply_configuration subscribes and announces each io in turn. Any exception from announce goes to the surrounding catch, which rethrows, so the start is aborted at that device. The catch body before the rethrow needs a look; it probably registers what came before. A refused publication because the client's queue is full gets the same treatment as a topic the client rejects, even though only the second means something is wrong with the configuration. At startup with no broker the queue fills quickly, so the first condition is the likely one.

I will catch around announce only. owe_tree_if_refused decides whether the error is the buffer_full MqttError and marks the tree as owed; anything else is rethrown and still ends the start. On a refusal the device is kept: it goes into devices if whole and into announcements like any other, so a later republish covers it. I count the refusals and keep the first message, then log a single P7 error after registration instead of one per device. Logging each one would flood the trace during an outage, and the owed flag already ensures the whole tree gets republished. I do not retry here because the buffer will not drain within this loop. The owed tree is picked up elsewhere through republish_if_owed or republish_if_due. The registration lambda now takes m_mutex, because another thread reads abroad_ios for its status line and the swap must not race with that.

Edge cases: several refusals report the count and only the first reason. A fault from reading still rethrows after registration. The test should make the second send fail with buffer_full across two devices. It should then check that the log reads "Не удалось объявить устройств: 1 (full)", that both devices are registered, and that take_owed_tree returns true. The existing wildcard case should still throw.